At quit, writes that were kept because the database was locked wait for the lock to clear. If the app makes another write during that wait, it should not be held up or written out of order. It should be kept straight away, behind the earlier kept writes, and written after them once the lock is released. Otherwise a later change could be lost or applied before older ones.

Today Keep appends the write to keeper.kept, updates g_keptNow and g_keptCount, and always calls StartWriter. While CloseDatabase waits out the busy timeout to flush the kept writes, a new WriteOrKeep that lands in Keep still starts a writer. That writer probably either blocks behind the closing flush or competes with it for the same queue and lock. Either way, the caller is not guaranteed a prompt kKept, and the order against the earlier kept writes is not guaranteed. The closing thread is already draining keeper.kept, so the simplest fix is to let it own the queue. When keeper.closing is set, Keep appends and updates the counts but does not call StartWriter. I prefer this to making StartWriter wait or merge with the close, because it adds no second writer path during shutdown. I still need to check that the closing loop re-reads keeper.kept until it is empty, so that an entry appended mid-flush is not missed.

The test should open the database with a long busy timeout, hold an exclusive lock, and keep a write setting snd_tx_level to 41. It then starts CloseDatabase on another thread and, while that waits, issues an increment. The increment must return kKept immediately. After the lock is released and the thread joins, the value must be 42, which proves both writes landed in order.